When something goes wrong while Quillbrook is running, the problem gets written to the error log but the user is never told. This includes failures while preparing the program folders or loading the property database at startup. The user ends up with missing data or odd behaviour and no explanation. Each logged error should also appear as a simple OK message, with a title and text, shown from the main window when there is one. Tests need to be able to stand in for those messages instead of getting real dialogs.

Today RunQuillbrook does all the work in one function. It creates the QApplication and sets the application name, then calls PrepareProgramFolders and LoadPropertyDatabase. After that it builds a MainWindow on the stack, loads properties on the home page starting at 1, shows the window, focuses the filter box, and enters the event loop. Nothing connects the error log to the user interface, so logged failures stay silent. There is also no place for a test to hand in its own Prompts, although MainWindow can take one through setPrompts.

I plan to move startup into a small object that owns the window and an optional injected Prompts. It registers a notifier with ErrorLog that turns each entry into a PromptMessage with the Ok button. If ErrorLog does not offer a setNotifier hook yet, I add one there. Registration has to happen before PrepareProgramFolders and LoadPropertyDatabase, because those are the likeliest places to fail. At that point no window exists yet. So the prompt source falls back in order: the window's prompts, then the injected Prompts, then a parentless WidgetPrompts created lazily. The notifier captures this, so the destructor must clear it. Otherwise an error logged after shutdown would call into a dead object. Holding the window in a unique_ptr keeps its lifetime tied to that object. A plain function with a local window would not give me a natural point to unhook the notifier.

A test should inject a fake Prompts and log an error. It should then check that one message arrives with the logged title and text and only the Ok button, including for errors raised during the database load. After the object is destroyed, logging must no longer reach it.